Tearing down the whole world with GameObjectList::destroyAll gets slow as the scene grows. Each destroyed component erases itself from its registry (logics, sprites, bodies, colliders) one at a time. Destroying everything should cost in proportion to the objects destroyed. Whatever lives outside the list must stay registered in its order and keep running.

Right now destroyAll walks the list oldest first and deletes each object. Each component's destructor then searches and erases itself in its registry. Logic does a find and erase in LogicRegistry and tells LiveLogics; renderers std::erase from the graphics lists; RigidBody2D finds and erases from PhysicsBodies. Done for every object, that is quadratic. Erasing from the front of the vectors also shifts everything behind on each removal.

I'll open a teardown scope from objects/registry.hpp around the deletions and delete newest first. While the scope runs, destructors only mark themselves as leaving, and each registry is compacted once when the scope closes. Logic has to register a callback so LiveLogics forgets its list and rescans the registry later. It skips the deferred path if a logic pass is running. A test should check several things: a pointer listed twice goes with every occurrence, survivors keep their order, and a logic created after the teardown still runs in the next pass.